Every symbol that the QR pattern builder makes goes through a shared bit buffer of roughly ten thousand bytes. The object keeps this buffer alive, and the buffer is partly cleared before each writer uses it. Data codewords, version information and format information are all written one bit at a time through it. This is slow. It also leaves per-object state around for no reason. Building the symbol should not need this buffer, and the output must stay byte-for-byte identical.

Today CreateQRPattern calls FreshBits(dataTotal + 1). That lazily creates the SBitData held in Bits, zeroes the first bytes and resets Length and BitMask. AssembleDataCode then writes the stream, and the codewords are read from stream->Bytes. Version information (FreshBits(3), CreateVersionInfo, ArrangeVersionPattern) and format information (FreshBits(2), CreateFormatInfo(7), ArrangeFormatPattern) reuse the same buffer. The data path writes single bits into a large member. The two info words are only 18 and 15 bits and need no buffer at all.

My plan is to add WriteDataCodewords(uint8_t*). It produces the same D codewords as AssembleDataCode but flushes 64 bits at a time into a caller-owned array. Because a 64-bit store can run past D, the caller gives it D + 8 bytes, so CreateQRPattern declares data[kMaxCodewords + 8] on the stack. I also add ArrangeFormatWord(mask) and ArrangeVersionWord(), which compute the words from ECLevel, the mask and Version and place them directly. With that, Bits and FreshBits can go. The old bit-buffer functions stay in the interface for now. Tests should compare whole matrices against the old path over all versions, EC levels and modes, including D values where the terminator is cut short and pad bytes alternate, and version 7 as the first version with version information.